Today CleanUp can write a file whose format chunk common readers reject. If the source's format chunk is missing, too short or in the extensible form, the result can still carry a format they cannot read. CleanUp should refuse such a file with a message that says why, and leave the file as it was. Every file it does write should have a plain 16-byte format chunk with a format code that common readers accept.

planCleanUp finds the data chunk, checks its size, then builds a 44-byte canonical header. It copies the format fields from the real format chunk only when that chunk declares at least 16 bytes. Otherwise the fields are left at whatever the header template holds. An extensible tag gets copied into a 16-byte chunk that has no room for its extension. So I want the sample format read and judged before the header is built. An unreadable format sets a new Unreadable status and fills plan.problem. cleanUpWavFile passes that problem text on as the message instead of an empty string. A readable format has its plain code written over the tag, so an extensible source comes out in the simple form. When findDataChunk fails, falling back to findDataTag also lets more damaged files get through.

The fuzz checks should pin the new promises down. Unreadable must hold exactly when plan.problem is non-empty. Every Done result must decode through readSampleFormat from bytes 20 to 36 to a format whose tag is not kFormatExtensible. The existing rule still applies: a second CleanUp on the result changes nothing. The panel fuzzer should accept a single message beginning "CleanUp cannot make a file" for Unreadable, and check that the file is left as it was.